The MCP tools module keeps its own private JSON writers for a database reference, a table, its columns, a cell and a result page. The same records get written to JSON for the window elsewhere, so there are two encodings of one shape that can drift apart. Sooner or later the assistant and the window will disagree on a page or a cell. I want the MCP tools (contexto_atual, descrever_tabela, consultar) to write these records through the project's single shared JSON encoding, with sorted keys, and keep exactly the output clients already read.

Today the tools file writes JSON for the shared records by hand. banco_para_json lays out a DatabaseRef as deviceId, packageId, path, sidecars and sizeBytes. celula_para_json visits a sqlite::Cell. Null becomes null. A double becomes a number when finite and null otherwise. A Blob becomes {"blobBytes": n}. A BigInt becomes {"int64": digits}. Anything else is passed through. colunas_para_json, tabela_para_json and pagina_para_json build columns, tables and pages on top of that. contexto_atual, descrever_tabela and consultar return these objects. The sqlite header that declares Column, Table, Cell and Page documents the JSON shapes too, so the rule for a record lives in two places, and the window's encoder is probably a third.

The records are moving into their own header, cvl/sqlite/registros.hpp, and DatabaseRef is moving to cvl/core/database_ref.hpp. A generic encoder, sqlite::json_de<J>, is in cvl/sqlite/registros_json.hpp. Since the window already goes through it, the MCP side should too. I'll include registros_json.hpp and drop <cmath>, <type_traits> and <variant>, which only the cell visitor needed. Then I'll replace banco_para_json(*c.banco) with json_de<json>(*c.banco), tabela_para_json with sqlite::json_de<json>(tabela), and pagina_para_json with sqlite::json_de<json>(pagina).

I could keep the local functions as thin wrappers around json_de, but that would leave a second set of names to maintain for nothing. Deleting banco_para_json, celula_para_json, colunas_para_json, tabela_para_json and pagina_para_json is cleaner. The header gets a comment pointing readers at json_de<nlohmann::json>, and its include changes from motor.hpp to registros.hpp.

tabelas_para_json stays. It isn't a record encoding but the listar_tabelas summary, using Portuguese keys {"linhas", "nome"}, and the shared encoder has no reason to know that shape.

The risky part is byte-for-byte equality. nlohmann::json sorts object keys, so the old objects came out sorted no matter how they were built. The header comment says the new path writes the same records "as for the window but with sorted keys", and that ordering comes from instantiating with nlohmann::json. What still needs checking is the per-value rules inside json_de. A non-finite double has to become null. Blob must give {"blobBytes"} and BigInt {"int64"} as strings. Column type must use the uppercase json_do_tipo form such as "BLOB" or "UNKNOWN". rowIds must keep full int64 values, including 9223372036854775807. A DatabaseRef's sidecars must stay an array. In contexto_atual, the null banco case still goes through json(nullptr) and doesn't touch the encoder.

The existing test FormasDeResultado.CellsAndPagesAsTheClientReadsThem should call sqlite::json_de<json>(pagina) and keep its expected string unchanged. That string covers the column types, the negative and maximum rowIds, the large negative integer, escaped text and the nulls, so it pins the compatibility. I'd also like a test of the contexto_atual database shape and one of the descrever_tabela output if none exist. Any other caller of the deleted helpers in the project will need a look, to move it to json_de or tabelas_para_json.